When reading a record runs out of memory, the library does not report it cleanly. Growing the plain mode's point arrays, or making room for each layout channel's noise, fails by throwing, and that failure escapes through a library entry point that otherwise reports every problem as an error code and message. A caller such as a Python binding or a batch tool cannot handle that. Running out of memory for a record's points, values or noise should come back as the library's ordinary memory error, with a message naming the record. It must not be confused with a mistake in the record itself.

Today read_plain_bytes sizes own_time and own_amplitude with std::vector::resize to the most points the bytes can hold, and then sizes own_noise to the count actually read. take_layout_channels gives each channel its noise array with new double[] held in a unique_ptr. Every one of these allocations reports failure only by throwing std::bad_alloc. read_record_bytes returns a bool, and false already means "not a record the options read, see *mistake". So there is no way to say "out of memory" without throwing, and start_library_run would pass the exception on to its caller.

I want allocation failure to be an ordinary value. This file is gaining heap_array.h, whose resize returns false when the memory cannot be had. The run's own arrays become plain double pointers, starting at nullptr, with own_channel_noise set to all nullptr. The layout reading's channels and its lines in hand are moving to the same scheme, and read_layout_bytes can now report layout_out_of_memory in its check. The platform thread code is also moving from new and std::thread to malloc and pthreads. This is the same theme: nothing on the library path should depend on an exception to report failure. Catching bad_alloc around these calls would also work, but it would keep exceptions as a control path that the rest of the code is dropping.

The bool result cannot carry three outcomes, so read_record_bytes and read_plain_bytes will return record_read_outcome: record_read, record_mistaken, or record_no_memory. take_layout_channels becomes bool and returns false on the first channel whose array cannot be had. In read_record_bytes I check layout_out_of_memory before the general mistake test. Otherwise it would be turned into a record_mistake with a layout_mistake_message, which would blame the record for the shortage. For the same reason mistake_kind_of has to list layout_out_of_memory with the cases that map to BRELLUM_MISTAKE_NONE. start_library_run then refuses with BRELLUM_ERROR_MEMORY and the no_memory_format text for the record's name. On the no-memory path *mistake stays as read_record_bytes first set it, with nothing found.

With raw pointers, end_record_run must free them. It frees own_time, own_amplitude and own_noise, then walks every entry of own_channel_noise, not just the first channels entries. Because every pointer starts at nullptr, freeing arrays that were never used depends on free_heap_array accepting a null pointer, which I still need to confirm. An early failure partway through the channels leaves some arrays allocated and some not. The full walk over all entries covers both cases.

Some edge cases. The old code allocated at least one double when a channel had no values. Now the count goes straight to resize_heap_array, so I need to check that a zero size succeeds rather than looking like a failure. The same check applies when room is zero for tiny input or points.count is zero. The huge-page advice stays where it was: for 1 << 17 values and up, on the new pointer.

Tests should cover both modes. Normal records should read exactly as before. An allocation made to fail, in plain points, plain noise, layout values or channel noise, should yield BRELLUM_ERROR_MEMORY with the record's name and MISTAKE_NONE, never a crash or a mistake report. A run ended after a partial failure should free everything without double frees.